The settings store has no crash-consistency test, while the history store already has one that repeatedly SIGKILLs a writer process at random moments and checks that nothing acknowledged before the kill is lost. Settings are written to disk too, so a kill mid-write could leave a file that does not parse or that has lost values the store already reported as written. I want the same fault-injection coverage for settings: the file must always parse and hold every acknowledged value, or a newer one. The run count should follow `CORVANE_FAULT_KILLS`, with 200 as the default.

Today the history test owns the whole kill loop inline. It seeds an mt19937 from random_device and runs `CORVANE_FAULT_KILLS` rounds, or 200 if that is unset, stopping early on HasFailure. Each round it removes the acknowledgement file and starts the killed writer with the database, the acknowledgement file and a per-round serial. It waits up to 30000 ms for a non-negative acknowledged round, sleeps 0 to 30 ms, kills and reaps the writer, then opens a reader and checks the readings of both devices up to the last acknowledged round. The writer is history-only: it takes exactly three arguments and records into SqliteHistoryStore.

Adding a settings test by copying that loop would duplicate the seeding, the tracing, the wait and the random sleep, and the two copies would drift apart. So I'm lifting the loop into a shared test helper, `test::killWriterRepeatedly`. It takes the writer executable, the acknowledgement path, a callback that builds the arguments for a round, and a check callback that gets the round and the last acknowledged value. The history test then keeps only what belongs to it: the serial per round, the reader, and the stderr capture around it. The keptAside assertion stays after the loop. The random, thread and PrivateBus includes drop out of this file, since the sleep and randomness now live in the helper.

The writer must serve both stores, so it gains a leading kind argument, "settings" or "history", and rejects any other kind or arity with exit code 2. For settings, round r stores "interval" = r and "device-<r mod 64>" = r seconds, then acknowledges r. FileSettingsStore needs a QCoreApplication for its folder watcher even though no event loop ever turns there, and it needs a clock, so the writer builds a ThreadClock.

One edge case needs care. ASSERT macros inside the check lambda only return from the lambda, not from the test. The helper therefore has to keep checking HasFailure between rounds, the way the old loop condition did, or a failure would go on for up to the full run count. It should also keep the seed-and-round SCOPED_TRACE, so a failing round can be reproduced. The stderr capture opens and closes inside the history check, so its round boundaries stay the same.

The settings test should pin down that the file still reads after every kill. It should check that "interval" is at least the last acknowledged round. For each of the up to 64 most recent acknowledged rounds, from max(0, last − 63) to last, the matching "device-<n mod 64>" date must be no earlier than that round's seconds. I use "at least" rather than equality because the writer may have stored a newer value after its last acknowledgement.